When a menu item or toolbar button runs an operation that can fail, the window never learns the outcome, so the failure goes unreported. Each row's operation should yield its success or failure so that the caller can report it. Opening or closing an action panel should stay a separate choice on the row, not an operation.

Today the row helpers give each table row a plain function pointer that returns nothing. The toggle helper calls TogglePanel on a member panel, and run calls a void member function. A form1 operation that returns a Status cannot fit in a row, and if it did, its result would be thrown away. The rows are changing to carry a panel member plus a run pointer returning Status. RunToolbarCommand is changing to toggle when the row has a panel and otherwise to report what run returns. So the panel helper goes away, and run has to return Status.

I make run take the member pointer as an auto template parameter. It uses if constexpr on the call's type, so an operation returning Status passes its result through, and one returning void succeeds. That saves wrapping every void operation by hand. A test should check that a failing operation's Status reaches report and that a void operation counts as success. The menu item rows and their dispatch still need a look to see that they match.